An interrupted content refresh, for example one cut off by the app being killed mid-download, mid-inflate or mid-store, leaves large files in Documents and tmp that no stored name points at. Nothing ever cleans them up, so they pile up and waste user storage. The next launch should remove them. It must never touch the current or waiting database, or any file the refresh did not make.

Today the refresh picks a free archive name in startDownload, inflates the archive into a hidden ".<name>.incoming-<n>" file, then renames that to a free database name. Only after that does a name in user defaults point at the result. Stale content files that were switched away from are tracked under kStaleContentFilesKey. The files in between are tracked nowhere, so a process that ends partway orphans them. Scanning Documents for anything that looks like a database would be risky: it could delete files such as notes.db that the refresh never made. So I'll keep a persisted list, kPendingContentFilesKey. Each name goes in before its file exists, so an end right after the write still gets cleaned. The archive name comes off the list once inflation is done.

removeLeftovers is a static call in AppDelegate, made after the stored names are settled and before any refresh starts. It skips currentDbName and newDbName and ignores listed names that resolve outside Documents, such as "../Library/Preferences". Deletion has to run in the background, so I'll rename files aside first and delete them later. The incoming files and download temps in tmp need pattern matching. A test should seed leftovers plus kept files and a hostile pending list, relaunch, and check that only the leftovers are gone and the key is cleared.